Every time this file wraps or unwraps a file key for the ML-KEM-768 + X25519 recipient, the HPKE key schedule recomputes the key schedule context from age's fixed info string. That costs two labeled extracts per file key. The context depends only on public, constant data, so the work repeats for nothing, and it adds up whenever many files or many recipient stanzas are processed. The wanted outcome is that the constant context is computed only once. The wrap and unwrap results must stay byte-for-byte the same as they are now.

Today pqwrapseeded and pqunwrap each call hpkesetup with ageinfo. That builds the 65-byte key_schedule_context, which is mode byte zero followed by the labeled extracts psk_id_hash and info_hash, and then derives key and basenonce from the shared secret. The first half depends only on ageinfo, so it is the same for every call. The HPKE layer is being split into two parts: hpkecontext, which computes the context, and hpkesetupcontext, which runs the secret-dependent schedule from a given context. hpkesetup stays as the composition of the two, so other callers keep working.

In this file I want a single cached context. A function-local static initialised by a lambda fits well, because C++ guarantees that initialisation happens once and is thread-safe, so I need no explicit lock or once flag. A raw array can't be returned from a lambda, so I wrap the 65 bytes in a small struct. I pass `sizeof ageinfo - 1` so the terminating NUL is left out, just as the current calls do. There is nothing to wipe, because the context is public. The secret-dependent temporary inside hpkesetupcontext is still wiped there, and ss is still wiped here.

Neither call site changes in any other way. The seal in pqwrapseeded still runs whatever pqencapsseeded returned, and the unwrap branch still depends only on the result of pqdecaps. A test should pin down that hpkesetupcontext with hpkecontext gives exactly the same ctx as hpkesetup for the age info string. Existing known-answer vectors for pqwrapseeded and pqunwrap should pass unchanged, including on repeated calls after the static has been initialised.